The doctor test checks the "Missing program" hint only by calling a helper on the window directly. It never confirms that a user hovering the marked button-bar cell actually sees that text as a tooltip. The test should check the tooltip the user really gets.

Today theMarkerFollowsTheEdits asks w.ProblemTip(0) for the text and checks that it starts with "Missing program: ". That proves the helper computes the message. It does not prove the message reaches the screen. If the viewport's event handling stopped answering QEvent::ToolTip, or answered with different text, this test would still pass.

I'll make the test do what a hovering user triggers. I build a QHelpEvent of type ToolTip at CellCentre of row 0 on id_btn_bar's viewport, with the global position from mapToGlobal. I send it to that viewport, then read QToolTip::text(). Sending to the viewport rather than the tree widget matters, because item views handle help events there. This needs the QToolTip include. I keep the ProblemTip(1).isEmpty() check for the unmarked row as it is. The test then pins down that hovering the marked cell shows the missing-program tooltip. Whether QToolTip::text() is reliable under the offscreen platform probably needs a look.